The attachment list captions and the spouse-copy switch still decide by hard-wired form class names. Country captions apply only to TFRMPIT_ZG, partnership captions only to TFRMPIT_B and TFRMPIT_BM, and only TFRMPIT_36 may have spouse copies. The forms the program knows now come from the list of forms in the data folder, so a new or renamed form there does not get this behaviour unless someone edits code. Both behaviours should follow what the list of forms says about each form.

Right now AttachmentListCaption upper-cases the type code and compares it with literal class names. ZG gets the country from box 6, falling back to the code in box 7, and B/BM gets the partnership names from box 12 of each part C row. AllowsSpouseVariants is a case-insensitive compare against TFRMPIT_36. Nearby code has moved the same kind of decision into the form list. The debt-list import checks a "lista-zatorowa" option, and the e-file eligible codes check "autoryzacja". I want the same here, so that the list stays the one place that describes a form.

For captions I look the form up with FindFormType and read an "opis" option. The value "kraj" selects the country caption and "spolki" the partnership one. An unknown type or a missing option gives an empty kind, so the caption falls through to the default behaviour as before. For spouse variants I'd rather not add another option, because the list already says it. A declaration allows spouse copies when its attachment list includes a type whose role is FormRole::SpouseVariant. Attachments themselves and unknown types answer false. AttachmentTypesOf can throw when the declaration has no attachment list, and I catch that and return false, since there is nothing to toggle.

The data folder's list of forms needs "opis=kraj" on ZG and "opis=spolki" on B and BM, or the captions quietly lose their details. That still needs a check. Tests should cover the ZG country with the box 7 fallback, B partnership names, a form without the option, PIT-36 allowing spouse variants while another declaration and an attachment do not, and a declaration with no attachment list returning false without throwing.